The game now has puzzles: made from a seed, typed in as a code, pasted in, or the daily puzzle. Resetting the program state still leaves a puzzle behind, whether it is in play or still being made. That state, and the puzzle menu commands' state, should start clean on every reset, as the history, hints and questions already do.

ResetProgramState clears each subsystem in turn: history, hint, question, records, notices, display. The new puzzle code keeps its own state. The midend holds PuzzleTitle and PuzzleRecord, a generator that may be running on a worker thread, and a stuck watch. The app's puzzle commands keep the start text, the start-at-once flag and a count of seeds drawn. Nothing in ResetProgramState resets any of this, so a puzzle made or played in one session would carry into the next. Worst is a generator that keeps working after everything else is clean.

I am adding two calls, ResetPuzzleState and ResetPuzzleCommandsState, with their headers. They go after ResetQuestionState and before ResetRecordsState, next to the midend resets they sit with. Both functions still need a check in their files. The midend reset probably has to cancel and join the worker thread before it clears anything. A test should make a puzzle, reset, and find no puzzle in play, no generator running and an empty title.